After an LLM call node runs, the model outcome it hands back ends up with one reference too few. It can be freed while the run's result still reads it, which means a crash or garbage data on GCC 12. Each holder of an outcome, the run's result included, should keep its own counted reference and give it back when it goes away.

Today `LLMCallNode::execute` picks between `call_model_governed` and `call_model` with a single conditional expression. Each branch is a `co_await`, and the expression initialises a const `qarn::SharedOutcome`. GCC 12 miscompiles that pattern: it destroys the conditional's temporary result twice. So the shared outcome loses one reference too many. Later, `SharedNativeMessages reply` aliases into it, and so does the `RunResult`'s `provider_outcomes`, and both can end up pointing at freed memory. The source is correct C++, so this is a compiler workaround. I'll declare the outcome first and then assign it inside an if/else, one `co_await` per branch. That form avoids the bad temporary, and it leaves behaviour unchanged on conforming compilers. I'll also leave a comment next to it so nobody folds it back into a ternary.

The test should count references. It enqueues a known outcome on a scripted provider and runs the agent loop once. While the result is alive, the outcome's `use_count` should be 2: the test's copy plus the result's. Once the result is reset it should drop back to 1. I probably need to grep for other ternaries over `co_await` in this codebase that could have the same problem.